When a workout has equipment attached, the entry page's notes box shows only the typed notes, so the user can't see which gear the workout used without looking elsewhere. The notes box should end with a line naming the workout's equipment, and stay unchanged for workouts without any. The HTML page and the workbook export should name each workout's items in the same way.

EntryPageContent::Read builds the page's fields from the document, and the kFieldNotes value today is just the entry's notes text. The equipment IDs stored on the entry are never looked up, so nothing about the gear shows on the page. I want Read to resolve those IDs to item names through the document. When there is at least one item, it should append a blank line and then "Equipment: " followed by the names. With no items, the notes value must be exactly what it was, so entries without gear render as before. Doing this in the read step, and leaving the stored notes alone, means no user text is rewritten. The exports can then follow the same rule without the item names being saved back into the notes.

The test uses the DocFixture so it runs against a real document. It adds one shoe item, saves a run with notes "Hills" both with and without that item, and checks for "Hills\n\nEquipment: Trail" and a plain "Hills". The ordering and separator used for several items still need a look against how the HTML export joins names.